The scene output from an offscreen run reports the chart, the message boxes that were shown, and the menu, but it says nothing about the dialogs the script answered. Scripts can now answer file pickers and property dialogs. The JSON should record each dialog's caption, what it offered, whether it was confirmed or cancelled, and the chosen path, so that tests can check the interaction.

Right now WriteScene emits a "messages" array from svc.m_messages and then goes straight on to the menu. The dialogs the offscreen services record in m_dialogs never reach the output. The other file's runner tests now validate an @answer directive with a caption, a file form that takes a path or cancel, and KEY=VALUE pairs, so the recorded CRecordedDialog entries need to be serialised. I'll add a "dialogs" array right after "messages" and follow the pattern already used for fonts and entities: small writer helpers instead of inlining everything in WriteScene. The two kinds of dialog carry different data. A file dialog has its filters. A property dialog has its tabs and a map of shown values. So the d.file flag picks which fields to write.

Edge cases: emit "path" only when the file dialog was confirmed, because a cancelled picker has no meaningful path. "result" is always "ok" or "cancel". The shown map is written as plain string values. A test should cover a file dialog answered ok, a file dialog that was cancelled, and a property dialog with tabs and shown values, and check key order and that "path" is left out in the cancelled case.